The thread state of the MFC-compatible window layer keeps handle maps only for windows, device contexts and GDI objects. Menus and image lists have no per-thread mapping from handle to wrapper, so `CMenu::FromHandle`-style lookups, temporary wrappers and Attach/Detach cannot work for them the way they do for windows. The workbench demo now uses common controls, menus and image lists, so these wrappers need the same permanent and temporary handle bookkeeping. The comctl32 control classes also need to be registered before use.

Today `ThreadState` holds three `HandleMap` instances: `windows`, `dcs` and `gdiObjects`. `HandleMap<T>` already provides `fromHandle` taking a factory, `deleteTemporaries` taking a cleanup callback, and `setPermanent`/`removeHandle`. Each wrapper type has to repeat the same pattern: create a `T`, store the handle, null it before temporaries are deleted, and check it on Attach and Detach. `CMenu` and `CImageList` each keep their handle in one member, so this boilerplate would have to be written twice more.

I plan to add member-pointer overloads to `HandleMap`, templated on the handle type `H` and taking `H T::*`. `fromHandle` builds the wrapper and writes the cast handle into the member. `deleteTemporaries` nulls that member before deletion. `attach` refuses a null handle or an object that already holds one, and otherwise registers the object as permanent and stores the handle. `detach` swaps in nullptr with `std::exchange` and unregisters only when a handle was actually present. A member pointer keeps this generic without a virtual hook on every wrapper, and it reuses the existing callback overloads instead of duplicating map logic. Then I add `menus` and `imageLists` maps.

`CImageList` lives in the common-controls header, so the include moves from afxwin.h to afxcmn.h. `<utility>` comes in for `std::exchange`. I also declare `initCommonControls(DWORD)` so control wrappers can register the needed ICC_ classes once per process. Its definition and its callers still need writing and checking.

Tests should pin down that:
- `fromHandle` returns the same temporary for a repeated handle.
- Temporaries are freed without destroying the underlying handle.
- `attach` fails when given null or when the object is already attached.
- `detach` returns the handle and leaves the map without an entry for it.